An image view that fits its picture to its area shows pixels that differ slightly from what a smooth stretched draw of the same picture gives. For bitmaps it scales the pixels by its own route, so results vary by a few levels per channel. The view should show exactly what the control's stretched draw produces, for every kind of graphic.

Today TImageAspect::FitImage checks whether the graphic is a BitmapGraphic. If it is, it runs SmoothScaled on the bitmap's DisplayImage at the pixel size (target times pixelRatio) and returns that. Any other graphic, or a bitmap where SmoothScaled returns a null image (the comment names 1- and 16-bit ones), goes to the general path. That path takes a recycled RGB32 image, fills it black and paints the graphic into it with a QPainter. The bitmap path is quicker, but its filter weights differ from the painter's, so the output depends on the graphic type. The test could only bound the error per channel, at no more than 6.

I will remove the bitmap shortcut and let every graphic take the painter path. It costs some speed on large bitmaps, but the pixels then match a stretched Draw into the fitted rectangle. Tuning SmoothScaled to copy the painter's weights would be brittle. The smooth_scale include goes, and probably the function's remaining callers need a look. The test should require exact equality inside PictureRect. It should keep checking that the same pixels stay after ReleasePictureKeepingView and that the view differs once the picture is cleared.